Detecting the charset of percent-encoded text is slower than it needs to be on Shift_JIS input. Each line's escaped byte runs are all collected before anything is tried. Yet a Shift_JIS line usually fails UTF-8 and EUC-JP within its first few bytes, and code page 932 then often reads it with no invalid bytes. In that common case the full collection of runs is wasted work on every line. I want such lines decided without that cost, with exactly the same charset choices and output as today. Separately, the EUC-JP path should stop fetching its JIS X 0208 table once per character.

Today DecodeDetecting calls GatherRuns on every line. That fills runs.bytes, ends, starts and partners for the whole line before DecodeClean tries UTF-8, then EUC-JP, then Shift_JIS. DecodeCleanRuns already knows that foreign bytes fail early. Before writing, it runs the Taker over the non-ASCII bytes among the first 8 of the first run and returns false if any Take gives length 0. That probe only looks at the first run, but the cost of gathering every run has already been paid by then. When both probes fail and decodeSjis returns 0, DecodeClean returns true without ever using the later runs.

My plan is to let the gathering stop and resume. GatherRunsIn gets a mode: gather all runs, stop after the first, or continue from where it stopped. Runs carries a resume position for this, and kAll means complete. In first-run mode the buffers are sized for the whole text up front, so resuming never resizes. Resume mode returns at once when resume is kAll. Otherwise it restores count and takes used from ends[count-1]. resume is reset to kAll before the loop, so a Runs reused across lines carries no stale position. If the first run is the only one, resume still holds a position; resume mode then scans to the end, finds nothing, and sets kAll.

The probe moves out of DecodeCleanRuns into FirstBytesRead, exposed as FirstRunMayRead(runs, charset). It only needs the first run. It always writes char16_t into its scratch through TextSide, since that output is thrown away. DecodeClean then wraps each decode: probe, gather the rest, decode. The Shift_JIS branch gathers the rest only when sjis is nonzero, because only then does it compare the UTF-8 and EUC-JP invalid counts. The UTF-8 success branch calls CountEucJpRunsInvalid on runs that the wrapper has already completed. I considered keeping the probe inside DecodeCleanRuns and gathering lazily there. But the decoder takes runs as given, and the probe has to come before the gathering, so it belongs with the caller.

Dropping the probe from DecodeCleanRuns changes only speed, not results: a line that fails the probe also fails the full decode. Still, I need to check every other caller of DecodeCleanRuns to make sure it either probes first or can afford a later failure. In DecodeDetecting, lines with no runs keep their batching path, because count is 0 only when the text has none. Before readings.Count, which needs every run, I call GatherRestOfRuns. The ASCII entry point, DecodeUrlDetectingAsciiAppend, needs the same treatment. I also have to check that CountShiftJisLine and decodeSjis work from the line and not from runs.

The EUC-JP lookup becomes a namespace-scope pointer, kEucJpPairs, set once from eucjp::Jis0208Pairs(). That is dynamic initialization, so I should confirm Jis0208Pairs does not depend on another translation unit's statics. If it builds its table in a function-local static, it is fine.

Tests should pin down several cases:
- A Shift_JIS line that fails both probes and reads cleanly in code page 932 still gives the same text and chosen charset.
- A line that passes the UTF-8 probe on its first 8 bytes but fails later is rejected as before.
- EUC-JP lines with many runs decode every run.
- A Shift_JIS line with invalid bytes still compares the UTF-8 and EUC-JP counts.
- A Runs reused across lines of different lengths gives results identical to gathering everything.
- Both the text and ASCII paths are covered.